When someone mistypes a parameter name in a NAME=VALUE assignment, the error only says that no parameter has that name. The user then has to work out the right spelling alone. A one-letter slip, two swapped letters, or an unfinished name should instead get a hint: "no parameter is called 'X'; did you mean Y?". If nothing is close enough, no hint should appear, so that unrelated words never produce misleading suggestions.

`parameterNamed` matches a name only when its `nameKey` equals a parameter's key exactly. That key probably folds case and separators, since "neutral-point", "Soft Start" and "softstart" all work, but a typo still finds nothing. I'll add `parameterNearest` next to it. It compares the user's key with each entry of `kParameters` by `nameKey(param.name)`. The distance counts letters added, removed or changed, and two swapped neighbours count as one slip. It keeps two rows plus the row before them, which the swap check needs, so memory stays linear.

I'll accept a match at up to a third of the key's length in slips, and at least one slip. Without that cap, short or unrelated words would always get some suggestion. On a tie, the first parameter in `kParameters` wins because the comparison is strict. If no parameter is close, I fall back to a prefix, but only when exactly one parameter key starts with the input and the input has at least three letters. An ambiguous or very short prefix gives nothing. An empty key returns nothing at once.

The caller in the formatting code, the new `assignmentProblem`, appends "did you mean" with the parameter's name only when `parameterNamed` fails. The header comment mentions caption as well. The comparison here uses the name only, so that comment still needs a look. Tests should cover:
- a one-letter typo and a swapped pair finding the parameter
- gibberish finding none
- a unique three-letter prefix matching
- an ambiguous or two-letter prefix failing
- empty input returning nothing